Several source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has only one space before it, and one-line lambdas, functions, enums and loops are crammed together. The code should be reformatted to the style so it reads consistently and later changes show only real edits.

In this grid test file, two spots break the style. The trailing comment after the CellRect(1, 19) check has one space before the slashes, as does the next line, so it sits one column left of the comment below it. The OnDrawCell lambda in the draw-state test is packed onto a single line that runs past the column limit. I am reflowing the lambda body onto its own line and aligning the comments. The statements stay identical, so the tests' behaviour does not change. The same pass also touches the other files. It splits long lambda and EXPECT_EQ lines, breaks enum definitions out to one enumerator per line, puts the for-loop body on its own line, and moves the DBSumLst include to its sorted position.

No new test is needed. The only risk is a mechanical slip, so the test suite should still build and pass unchanged. I would also run the formatter again to confirm it reports nothing further in these files.